Today a run always ends by writing "ANALYSIS COMPLETED" to the runtime file and returns the driver's stop code, even when a file of the run could not be written or the caller interrupted the run. The front end reads the end of the runtime file, so it can report success for a run whose results were never fully written. The runtime file and the stop code should say truthfully whether the run completed, was interrupted, or failed on a file.

At the end of inputEchoAndPrepare I take the runtime file from store.files, write "ANALYSIS COMPLETED" unconditionally and commit it to disk. Status records no longer go straight to the status file. They are held in the store, and releaseStatusLines writes them out and tells me whether every file took what was written to it. So the release belongs here, before the final line, and a false result sets stopCode to kReturnFileWriteError. The final runtime line then depends on stopCode: "ANALYSIS INTERRUPTED" for kReturnInterrupted, "ANALYSIS STOPPED, FILE ERROR" for a file error, and "ANALYSIS COMPLETED" otherwise.

The runtime file itself can fail on that last write. So after commitToDisk I check runFilesWritten once more and, on failure, set the file error code. The line already written cannot be changed at that point. I also need to add the return_codes and run_messages includes and update the header comment. A test should pin down that a failed scratch-file read gives kReturnFileWriteError and the file-error line, and that a clean run still ends with "ANALYSIS COMPLETED".